The web interface has no programme guide. For a channel kind, it should show every channel with its programmes over the coming hours, including each programme's short text and extended description. Today only the title and a "HH:MM title" line are kept.

Today TEPGInfo holds only the start, end, title, the "HH:MM title" text and the free-CA flag. The library's short text goes unused, and the extended description pointer is an untyped void*. The only lookup of a service's events by its key is GetProgrammes. It returns the on-air and next pair, and it erases ended items as a side effect. A guide needs the whole list read-only. So I add FDescription and FExtended (UTF-8, empty when the library gives nothing) and a const FindList lookup that returns null when the service has no list. I pull the find_if into a private ListOf helper so that GetProgrammes and FindList share one lookup instead of duplicating it.

Elsewhere, extInfo has to become a typed struct, with layout asserts for 32-bit and 64-bit. A null extInfo must leave FExtended empty. The list state and the web API then build the JSON from these lists. A test should pin down that title, short text and extended text stay apart and unaltered, including the CR LF line breaks, and that an event without them gets empty strings.